Reading a whole file through `readFileIfExists` is slower and uses more memory than it needs to. The bytes are pulled through a stream one character at a time, and the string grows by repeated reallocation. Large data files are read this way, so loading takes longer than it should and briefly needs extra memory. The result and the errors reported must stay the same.

Today `readFileIfExists` stats the path, refuses directories with EISDIR, then opens an `std::ifstream` and builds the string from `istreambuf_iterator`s. That goes through the stream buffer character by character, and the string keeps doubling as it grows, so a big file is copied several times and can briefly take up to twice its size. It also reports `errno` after a failed stream, which the stream does not promise to set meaningfully. I want to open the file with `open` (O_RDONLY | O_CLOEXEC), `fstat` the descriptor, size the string to st_size plus one byte, and `read` straight into it. The extra byte lets a read returning 0 confirm the end without a grow. If the file grew in the meantime, the buffer doubles plus 4096. EINTR is retried, and other errors go back as the errno value so the caller passes them to `refuseRead`. The descriptor is closed before any throw so it is not leaked. I put this in `readAll` outside the anonymous namespace so other code can call it. The table-file reader gets the same loop as its own `readWhole`, and the two could probably share one helper later.

A test should cover: an empty file reads as empty, a file's bytes come back exactly, including zero bytes, a directory still fails with EISDIR, and a missing file still yields no value.